The dorvex picture tests have become awkward to read and maintain. Several lines run well past the project's line width, including the two-alignment fixture and the loop that counts "same" labels. The expected output list of two strip pictures plus mismatch.txt is spelled out by hand in several cases. One case repeats the default strip run that another case already performs. The test for each picture naming its own method only passes the options as separate words. The tests should be tidied to fit the width, share the repeated expectations, drop the redundant case, and also cover the `--method=NAME` spelling.

The case table in cases() holds the same trio of output files, galia.png, galib.png and mismatch.txt, in at least three places. These are OneStripPictureForEachAlignment, StripsShowShiftsGapsUnpairedRowsAndTheMismatchMarker and EachPictureNamesItsOwnMethodFirst. The file already keeps a local vector called report for the cases that produce only mismatch.txt. I'll declare a second vector next to it, drawn, holding the three names, and have the strip cases use it. This follows the pattern the file already uses rather than adding a helper. It keeps the list in one place, so if the strip pictures' names ever change, the case table changes with one edit.

OneStripPictureForEachAlignment runs kPair with "-t", "0" and both alignments. Those are exactly the words in kArgs, and it expects the same three files as StripsShowShiftsGapsUnpairedRowsAndTheMismatchMarker, which runs kPair with kArgs. The run and the file check are therefore duplicated. The one thing it adds is its stdout pattern with strips(204) twice, the trace of the two type-0 strips. Before I drop it, I need to confirm that the two-strip trace is still pinned somewhere. Another case or the picture tests further down probably cover it, but that needs a look. If it is not covered, the expected stdout should move onto the remaining strip case rather than be lost.

EachPictureNamesItsOwnMethodFirst currently passes "--method", "MUSCLE", "--second-method", "MAFFT" as separate words. I want this case to exercise the attached form, "--method=MUSCLE" and "--second-method=MAFFT". Users commonly write options that way, and nothing else in this table exercises it. The case only needs each picture to name its own method first. If the option parser treats the attached form differently from the separate form, this test will say so. I should check that the parser accepts both spellings before relying on it. It also seems worth keeping the separate-word spelling covered in some other case.

The rest is formatting. The kPair initializer is broken so each alignment pair sits on its own line. In DorvexSelfComparison the label-counting loop body goes onto its own line under the for. Neither changes behaviour. The counting still scans rows from 44 to the picture's height for "same" in kBrown and still expects seven labels in each of galia.png and galib.png. The TypeListsDecideTheFilesNotTheirOrder case and the side-by-side cases keep their own file lists, because they produce different pictures.

This goes together with work in the shared picture helpers. compare_pictures is rebuilt on png_picture. gd_font_size and glyph_inks are declared next to find_text. A cast is dropped in the text-clearance test's alignment generator. Those changes sit in other files. Here I only rely on find_text and png_picture keeping their current signatures, which this file's calls still match.

For testing, the table itself is the test. After the change, every remaining case should still pass. StripsShowShiftsGapsUnpairedRowsAndTheMismatchMarker and EachPictureNamesItsOwnMethodFirst should produce exactly the drawn files. The method case should pass with the attached option form. The self-comparison count should stay at seven per picture. If the attached form is not accepted, that failure is a real finding about the option parser, not something to work around in the test.